Finding rows and lines in a large buffer is slower than it should be. Functions such as LineToRow, RowColumnToLineOffset and the row search run the full per-byte layout machine over a record, including comment tracking, even though they only need to count wraps and line feeds. OffsetToRow carries its own hand-written copy of that cheaper walk, so the same wrap rules live in two places. SetLayout also rebuilds its lookup tables on every call, even when nothing changed. I want these lookups faster, with exactly the same rows, lines and comment states as today.

Today FindRow, LineToRow and RowColumnToLineOffset start a ScanState from StartState(rec) and call Step for each byte until they reach the wanted count. Step is the exact layout machine, so each byte also pays for the comment state, top and chr, none of which those walks read; they only look at whether Step returned 1 (wrap) or 2 (line feed). OffsetToRow already avoids this with an inline loop over col and kan using rowCls_, NextTab and wrap_. So the wrap rules exist once inside Step and once in that inline copy.

I will move the inline walk into a small inline member, BreakStep(col, kan, b), that returns 0, 1 or 2 like Step. OffsetToRow, LineToRow, RowColumnToLineOffset and FindRow then all use it. This puts the cheap rules in one place. I considered making Step itself faster, but the comment machine is its real job. Only the counting walks need the lighter version. This rests on breaks depending only on the column and the lead-byte flag, never on comment state. The rowCls_ table is described as having no comment tokens, which fits, but I still need to read Step's break logic to confirm that wraps after a lead byte and tab wraps where the prior column is at or past wrap_ match exactly.

FindRow currently returns the full ScanState at the row start in RowPos::st. Its only consumer that needs comment state is probably RowStartState. So I will drop st from RowPos. RowStartState will rerun Step from the record start up to rp.off to rebuild top, chr and com. rp.off can equal SIZE, and a loop bounded by off handles that. In the t == 0 case FindRow builds its result with off 0 on head_, so RowStartState would take StartState of head_. Its earlier early return, which gives kComNormal, probably covers the first row anyway. I should still check that StartState of the head record matches the old hardcoded start state. Other callers of RowPos need checking too, so that none of them still reads st.

In SetLayout I will clamp into locals and return early when tab, wrap and comment bits match the current values. A layoutTables_ flag must guard that early return: on the very first call with default-like values (8, 80, 0) the tables are not built yet. rowCacheValid_ must still be cleared on every call, so I will clear it before the early return.

Tests should compare row/line results from all four walks against the Step-based values on text with tabs, lead bytes straddling the wrap column, lines exactly wrap_ wide, and comments. They should also check that RowStartState returns the same com, top and chr as before. For SetLayout, a first call with the default values must build the tables, and a repeated identical call must still invalidate the row cache.